The package fuzz test only knows the plain package layout. It checks that every listed file's offset plus size stays inside the buffer. Now that packages can also be solid, with file data compressed into blocks, that bounds check no longer means anything for those files. The test also never reads any file data back. I want the fuzzer to cover solid packages too, and to actually stream each file's data. Damaged input should fail cleanly, never crash or hand back too many bytes.

Today, for each listed entry, CheckOne asserts that offset plus size fits within length, and then checks that names contain no separators or dot components. In a solid package, a solid file's offset points at a small locator of block, offset in the block, and checksum, not at its bytes. So the bounds check fits only non-solid entries, and I will make it conditional on `e.solid`. The reader's ReadFileRecord already checks that the locator sits below its listing and that the span fits within the total decompressed size of the blocks. Whether the frames themselves decompress properly is only found out on read, so the test has to read.

For every non-directory entry I will call StreamEntryData with a callback that counts bytes. On kOk the count must equal e.size exactly. Otherwise the result must be kDamaged and nothing else. For a non-empty file, fewer bytes than the size must have been handed out. That pins down that a corrupt block never produces a complete-looking file or an overrun. Empty files are exempt from the "fewer" check because zero can't be less than zero.

The fuzzer mutates seeds, so a solid seed is needed. I will use BuildSolidPackage with 1024-byte blocks so that files span several blocks. The tree holds compressible text, a 70000-byte random blob from a fixed-seed mt19937 that won't compress, an empty file, a nested directory, and overlapping substrings. This probably needs `<random>` included if it isn't already.